The main window class carries the whole video side of the application directly in its own members: the live view thread and its running flag, the recording thread, its flag, its frame limit, and the path of the file being recorded, which sits under the window's shared path mutex. That makes the window hard to read and hard to test on its own. The live view and the recordings should each become a separate unit that the window owns and reaches through. Behaviour must not change, and the video GUI tests should keep checking the same things through the new owners.

Today CKiravo2Dlg holds m_liveRunning, m_recording, m_liveThread, m_recordThread and m_recordFrameLimit itself. It also holds m_recordingPath, guarded by the same m_pathMutex that protects the selected, all-list and trim paths. The thread entry points live on the dialog too: LiveViewThread, RecordingThread, and the queued OnLiveViewEnded, OnRecordingStarted and OnRecordingEnded. The video GUI tests poke these members directly. They set m_recording and m_liveRunning before a command, wait on m_liveThread.Running() and then Join() it, set m_recordFrameLimit to 30, and read m_recordingPath by taking m_pathMutex themselves.

I want to move the live view into a LiveView object and the recordings into a RecordingController object, both owned by the dialog. The dialog exposes them through Live() and Recorder() accessors, which are needed because the tests reach into the state. I could hide the flags behind methods, but the tests set and read the atomics directly to stage scenarios such as "recording and live both running, now send a camera command". Keeping m_liveRunning, m_recording, m_liveThread, m_recordThread and m_recordFrameLimit as public members of the new objects keeps those tests a one-token change each. The recording path is the exception. It moves into the controller behind RecordingPath(), so its lock goes with it. The dialog's m_pathMutex then guards only the dialog's own paths, and OnInitDialog no longer clears m_recordingPath under that lock.

Other places have to follow. The constructor builds both controllers instead of only the video surface. OnInitDialog and OnQuit clear the flags on the new objects. DiscardRecordingFile asks the recorder for the path. StopAllWorkers needs care. It currently clears the flags and then pumps events until the live, record and play threads all stop, because a worker may be waiting on the UI thread, for a message box or a queued call, before it can finish. After the move it clears m_recording, then calls StopAndJoin on the live view and then on the recorder, and only the play thread stays in the dialog's own loop. Each StopAndJoin therefore has to keep pumping events while it waits, or shutdown can deadlock on a queued call. I will need to check that it does.

One edge case: StopAllWorkers today clears m_liveRunning and m_recording up front. Afterwards it clears m_recording on the recorder before the live view is joined. The live flag is presumably cleared inside the live view's StopAndJoin. I have to confirm that, and confirm that the recorder's StopAndJoin also stops a recording whose flag is already down. The m_mode and m_currentId atomics stay on the dialog, because the recording thread still reads m_currentId.

In this test file I add includes for the two new headers and rewrite every reach into video state through Live() and Recorder(). The disk-full test stops locking m_pathMutex and simply calls Recorder().RecordingPath() inside its polling lambda. The mode tests in the other suite get the same treatment. The restart test there, which planted a partial file as the recording path, needs a way to set the path on the controller instead.

The tests should pin down the same things as before. cameraCommandsByMode checks which commands clear the recording and live flags and which start the restart countdown. liveViewShowsAndClears and gridShowsWithoutAPicture check that the surface empties once the live thread ends. frameLimitStopsOnTheUiThread checks that a 30-pass limit ends recording mode with one file. cameraOpenErrorEndsCleanly and the disk-full test check that the record thread is no longer running, and the disk-full test checks that the kept file's path matches the recorder's path.